Today the program sends only one file per offer. Dropping several files or a folder on the main window only shows "one file at a time, not a folder", and the file dialog picks a single file. When the contact runs a copy of ours that can take them, several files and folders should go together as one batch. The other side should see how many files the batch holds, and during the transfer it should show which file is going. Any other contact still gets the explanation.

Right now the transfer class sends one file per offer. Deposer refuses anything but exactly one regular file with a fixed message, and OffrirFichier calls ChoisirFichier for a single path. The conversation layer is gaining a batch offer, OffrirFichiers, used only when LotPossible says the contact speaks the new extension. It also gives offreRecue a count of files (-1 for a single file) and a new fichierCourant signal. So this class needs an Offrir overload for a list of paths. Question has to take the file count so the receiver can say "12 fichiers". A FichierCourant slot should show the file under way beside the batch's name. The old refusal text moves into UnSeulFichier so that Deposer, and probably the list overload when OffrirFichiers answers UnSeul, can share it. I also want to remember the chosen paths in m_lotChoisi so that the batch can be offered again later.

I keep the single-file path for a lone regular file even when a batch is possible. That way the plain protocol stays the default, and a dropped folder or several files goes as a batch only when LotPossible holds. Edge cases include a cancelled multi-file dialog (an empty list, so nothing happens) and a contact without the extension, which should still see the old message. LotImpossible should show the reason that OffrirFichiers fills in. Tests should pin these down: a drop with several files goes out as a batch to a capable contact, the same drop shows the explanation to an old contact, the count and the current file name appear in the window, and the dialog is multi-select only when a batch is possible.